The name for a serial port specification is inconsistent across the codebase. Link's accessor is portSpec(), but its member, parameters, lambda captures and local variables just say "spec". We want one consistent name everywhere so readers don't wonder whether two different things are involved.

Right now Link exposes portSpec() and returns m_spec. openPort takes a parameter named spec, and the worker lambda and the main-thread callback both capture spec before assigning it to m_spec. QtSerialPort's constructor uses spec too. So do the factory lambda in main and the command-line openPort helper, where the parsed optional is also named spec. Nothing is broken. The naming just drifts between the public accessor and everything behind it, and "spec" on its own is vague in a class that also handles upload sources and variants. I'm renaming everything to portSpec and m_portSpec instead of shortening the accessor to spec(). That keeps the public name callers already use and makes everything else match it.

This is a pure rename, so behaviour stays the same. The one place to be careful is that both Link lambdas capture by value under the new name, and the main-thread callback still assigns into m_portSpec. I should also grep for any remaining m_spec or spec references in other files, probably in the simulation port factory and the tests. A clean build plus the existing open-port tests should be enough to confirm nothing moved.